The directory tree asks the desktop for each folder's shell icon through a static, swappable function that every instance shares. Tests patch this global to avoid touching the real desktop, and the tree's dialogs can be swapped after construction through a setter. This makes the tree's outside dependencies hard to see and easy to leak between tests. The tree should receive what it needs for icons and questions when it is built, and should hold on to both for its whole lifetime.

Today TDirectoryTree has a public static std::function, ShellIcon, that defaults to a helper asking QFileIconProvider for the icon of a directory, or a null icon when the path is not a directory. It also keeps its dialogs as a pointer that SetUserDialogs can repoint at any time. Tests therefore replace a process-wide global, and the constructor does not show everything the tree depends on. The main window, the file-filter frame and other parts of the program are moving to one desktop-services object. So I will pass a cDesktopServices& into the constructor next to the cUserDialogs&, and store both as references. I will drop the static function and the setter. I am not keeping the static with a new default. A per-instance reference removes the shared state and documents that both objects must outlive the tree.

In the source file, the QFileIconProvider/QFileInfo helper goes away, and the node icon fetch should call desktop_ instead. The local FromModel/ToModel/WithTrailingSlash helpers move into shared common headers. A small ModelDirectory wrapper keeps the "clean the path, then end it with a slash" behaviour in AddOrChange. Every place that constructs the tree, and any test that assigned ShellIcon or called SetUserDialogs, still needs a look. Tests should pin down that node icons come from the injected desktop object, and that a missing directory still gets a null icon. They should also confirm that the "Verzeichnis bereits vorhanden" question still goes through the injected dialogs when quiet is false.